The date-formatting code and several other sources do not match the project's formatter layout, so a format check flags them and reviews pick up churn from whitespace. The code should be reflowed to the formatter's layout without changing what any of it does.

In dateText, the std::snprintf call builds the header date from the std::tm fields. Each field is clamped to its valid range (weekday 0–6, month 0–11, day 1–31, hour 0–23, minute 0–59, second 0–60), the year is shown as shownYear, and the result is cut to 24 characters. The argument list is wrapped by hand. Its first continuation line packs both name lookups together and is probably longer than the formatter's column limit. The formatter would reflow it, so a format check fails on this file. The same kind of hand wrapping appears in other sources and tests.

I will let the formatter's layout decide the line breaks rather than picking my own, so later runs leave the code alone. This is whitespace only. The format string, the argument order, the clamps and the 24-character return must all stay identical. The existing tests that check the rendered header date, such as the expected "Mon Mar  4 11:05:07 2024", should pass unchanged, and a format check over the project should come back clean.